A few functions in this file and in the call-guarding code do not follow the project's formatting style. One-line function bodies, long string concatenations and trailing comments run past the column limit or are aligned oddly. They should be reformatted to the house style so that the formatter check passes and later diffs only show real changes. Behaviour must stay the same.

In this file, `all_zero` is written on a single line with its body inline. The refusal message in `scope_refusal` for a tool that names no repository is one concatenation with a continuation line indented to an odd depth. The formatter wants the body of `all_zero` broken onto its own lines. It also wants the concatenation wrapped after `+` operators, with the continuation lines aligned under the `return` expression. The adjacent literals "...repository scope of " and "this server (" stay together, and `scope.describe()` starts a new line, followed by the closing literal. The text of the message does not change, so any test that matches on it still holds.

The sibling file needs the same treatment: the comment alignment in `Guarded`, the wrapped `ToolOutcome` messages in `consent_check`, and the ternary chain in `write_audit`. I am not rewording or restructuring anything, because the point is a whitespace-only change. The check that matters is that the formatter reports no differences afterwards and the existing tests pass unchanged.